The app has a sample editor screen, but main never tells the shell how to build it. Opening the sample editor from the UI probably does nothing or fails. Register it with the shell the same way the arranger, mixer and sample pool are, so it opens like the others.

In main, after constructing ProgramParts, I fill Shell().makers with factory lambdas that return std::make_unique of each concrete screen: zv_Arranger, zv_Mixer and zv_SamplePool. Then UniMatrix::Main() runs. The shell then builds screens through these makers instead of depending on the screen classes directly. No maker is set for the sample editor. The shell probably already has a sampleEditor slot, since the other screens use the same shape, but I still need to check that it exists and has the same signature.

The fix is to include screens/zv_SampleEditor.h and assign a lambda returning a unique_ptr to zv_SampleEditor. I place it next to the other makers and before Main() runs, so the maker is there before any screen can be asked for. It would also be good to check how the shell behaves when a maker is left empty; it probably skips the screen quietly. A test should confirm that asking the shell for the sample editor after startup gives back a non-null screen.